The collision response animator accepts a collision callback, but nothing checks what happens when that callback takes the collision by returning true. A character should then pass through a wall and end up exactly where it was moved. Once the callback is cleared, the same wall should stop it again. Without a test, a regression in either behaviour would go unnoticed.

A callback set with setCollisionCallback on CVeskAnimatorCollisionResponse is offered each collision. Returning true is meant to say the callback has handled it, so the animator should leave the node at its moved position instead of sliding it against the surface. I want a test that pins this down end to end.

I'll add a minimal callback that always returns true and records getCollisionNode(). The scene is a floor, a thin box spanning X 50 to 60 across the path, and a character standing at the origin. Walking +4 in X for 20 steps adds up to 80, so the character must finish at X 80, well past the box. The recorded node must be non-null, which proves the callback was actually consulted rather than the wall being missed.

Then I clear the callback with setCollisionCallback(0) and drop my reference. Clearing first matters: the callback should no longer be called or referenced after it is released. Walking back 20 steps of -4 would reach 0 with nothing in the way, so it must instead stop against the box's far face. I expect about 60 plus 6, within SURFACE_GAP. The 6 is probably the character's radius in X, which I still need to confirm against addCharacter.